The trace holds a single event sink, so any code that hooks it replaces whatever was already attached. When the board-event display and a measurement run both want trace events, one silently loses them. Several independent listeners should receive every event, and each should be able to detach itself without disturbing the others.

Right now `Trace` keeps one `sink_`, and `on_add` overwrites it. This helper installs a lambda that samples `open_descriptors` and watches for pid 1's `process_end`, then clears the sink with `on_add(nullptr)` when `run_ftq` returns. That clobbers any sink someone else installed, such as `show_board_events`, which is the cause of the lost events. Clearing to null on exit wipes it again. I'll make `Trace` keep a list of sinks keyed by an integer handle. `listen` returns the handle, `stop_listening` erases just that entry, and `add` calls every sink in turn.

I prefer handles over comparing `std::function`s, which can't be compared. Here I keep the handle in `listening` and pass it back after the run. The other runner and `show_board_events` move to `listen` too. A test should check that two listeners both get events, and that stopping one leaves the other attached.